The header-save tests cover single scenarios, such as a save whose sync fails or a sweep of refusals against one save. Nothing checks what happens when ordinary work is mixed together: writes, resizes, deletions, compression switched on and off (including on a chunk that is open), nested stream contexts, saves by write_header() and close(), and a medium that refuses writes or runs out of space partway. I want a deterministic, randomized test showing that after every such step the bytes on the medium still open as a file whose chunks all read. It should be reproducible from a seed.

The existing tests in this suite each build one situation and check it. The last one arms the medium to refuse writes at many points around a single save and counts refusals, requiring more than 100. That shows a save survives a refusal, but it says nothing about the states the stream reaches after long, varied work. Those states are where a header save is most likely to write something inconsistent: chunks converted while open, contexts stored and dropped, chunks deleted or shrunk just before a save. I have no case that combines them, so I cannot claim the on-medium file is always openable.

I am choosing a seeded random walk over more hand-written scenarios. The interactions multiply quickly, and listing them by hand would miss the odd orderings. Each seed drives a std::mt19937 over 120 steps picking among a dozen operations on five chunk ids of type T. Before some steps it arms FailingMedium to fail the nth write or to fail from a byte a little past the current end, which simulates a full disk. Seeding by loop index keeps any failure reproducible, and SCOPED_TRACE reports the seed while the assertion message reports the step. This needs the random header.

The check opens a fresh VemoFormattedStream over a copy of the medium's bytes. It lists the chunks of type T from get_chunk_type_node, opens each one, and reads its whole size. The first VemoError is reported as a string with the error id and the chunk id, so a failing assertion says which chunk broke rather than just false. I run this after every step once the medium is healed. That way the inspection sees the bytes as they lie and is not itself refused. I run it once more after the writing stream's destructor, with no tolerance.

One edge case needs care. A chunk deleted since the last save may still appear in the last saved header, but its space is freed at once and may already be reused, so it may not read. The checker therefore takes the set of ids deleted since the last save and swallows read errors only for those. That set is cleared whenever write_header() or close() returns. I keep it when the save is refused, which I think matches how the format behaves, though that probably deserves a look if the test trips on it.

Some operations need guards so they stay legal rather than test misuse. Contexts are capped at depth three. Restore and restore_or_drop are called only when get_context_depth() is above zero. setsize needs a current chunk. Converting the open chunk happens only when its context_count is zero, which mirrors a level change made by a nested load's caller. Every VemoError from the operation itself counts as a refusal and is otherwise accepted. The point is not that operations succeed but that the medium is never left unreadable.

To make sure the walk actually exercises saves under pressure, the test requires more than 500 saves and more than 400 refusals across 150 seeds. A change in operation weights can then not quietly turn it into a no-op. If the walk exposes a header written out of step with chunk data, the fix belongs in the stream code, which still needs a look once this runs.